The media manager can fetch an online feed through the proxy, but it keeps nothing. When the host is unreachable, times out or answers with a server error, the user gets an error and no feed at all. We want the app to keep copies of feeds on disk so one can still be served when the network fails. Those copies need a ceiling on the total disk space they use. Separately, a download that has been started cannot be stopped from the UI, and we need a way to cancel it.

Right now the TSharedMediaManager constructor takes appDir_ and adds the path separator if it is missing. It then builds the data folder inline, derives mediaDir_ and iconCacheDir_ from it, and creates and clears stale temp files in each of those two folders. MediaRoute sends GET /api/media/fetch to HandleFetch, which fetches the feed once and returns either the body or an error. There is nowhere to keep a feed and no route that could use a kept one. For downloads there is a start route but no route to stop one.

I'm adding a feedCopies_ member that owns a feed_copies folder under data and a disk budget. Because it is a member, it gets built in the initializer list, before the constructor body runs. So the work of adding the separator and deriving the data folder has to exist as free helpers, WithSeparator and DataFolder, that both the initializer and the body can call. Otherwise I would compute the same path twice in two different ways. appDir_ is then set from WithSeparator as well. The budget starts at MediaLimits{}.feedCopyBudget, and SetLimits passes any later change on to feedCopies_. Once there are three folders, create-and-clean becomes a loop over mediaDir_, iconCacheDir_ and feedCopies_.Folder(), so all three get the same startup treatment.

I'm routing the new GET /api/media/feed to HandleFeed rather than changing /api/media/fetch. HandleFetch keeps doing a plain live fetch, and the offline fallback lives in its own handler, which reuses FetchFeed and its hostUnreachable flag. POST /api/media/download/cancel goes to HandleCancelDownload, next to the download route, with the parsed JSON body. Its handler file still needs to be written, while the header-length plumbing (-D headerPath, AnnouncedLength) is already in place.

Tests should check several things. The feed_copies folder should exist after construction, and stale temp files in it should be removed. An appDir given with or without a trailing separator should produce the same paths. SetLimits should change the budget. Each of the two new routes should reach its handler, and the existing routes should behave as before.